After a sign-out followed by another sign-in, the account service can mix up two sessions. A token renewal that the first account started may still be in flight. The next account's session can end up waiting on that renewal, and a caller who was waiting on it can get back an outcome that is not its own session's.

Operations that need several tokens in turn, such as a team delivery, also have no way to stay with the account they began with. This matters because work for one account must never go on with another account's credentials. Stale token requests should end as "not signed in" and send nothing.

Today the service shares one renewal among all callers that ask for a token while it runs. That renewal is a small struct holding the result, a `stale` flag for "the session changed meanwhile", and a list of coroutine handles that are resumed from the event loop. Sign-out, `resetAfterFailure` and a restore call `beginNewSessionEpoch`, and late results are meant to write nothing. The header promises only that much. It says nothing about a new session joining an old renewal, or about what a waiter gets back. My guess is that the shared renewal outlives the session it was started for. A fresh sign-in whose token needs renewing at once could then attach to the first account's held request instead of starting its own.

I want to make the session a first-class idea. Each sign-in and each restore starts one; sign-out, a failed sign-in or the next sign-in ends it; a renewal keeps it. The public side gets a key that names the current session, empty while signed out. There is also an overload of `validAccessToken` that serves only the session the key names. The plain `validAccessToken` stays and simply uses the current key. This fits better than tightening the `stale` flag. A flag only says "something changed", while a key says which session a renewal belongs to. So the lookup for a running renewal can be limited to the current session's own. That same key is what a multi-token operation needs to hold on to.

The hand-rolled awaiter goes. A generic pending-result type replaces it, driven by a separate `renew` coroutine that receives the session, its key and the pending slot. `beginNewSessionEpoch` becomes `beginNewSession`. The `publish` helper moves out to a common header. The destroyed-service guard is documented as the shared lifetime helper. The sync coordinator should use that helper too instead of `QPointer`, so both classes handle "destroyed while a coroutine waits" the same way.

There are several edge cases. A key from an ended session must produce `notSignedIn` and send no request at all. The first account's held renewal must still be outstanding while the second account signs in and renews on its own. When the held renewal is released, both the caller that started it and the one that waited on it get `notSignedIn`. Neither the second session nor the stored vault copy is touched. A renewal inside one session must leave the key unchanged. Once the second account is signed in, its key must differ from the first account's.

The tests need a reliable way to say "nothing was sent". Reading the fake server's request list only shows what has arrived. That is why the concurrency test currently has to pump the event loop before counting refresh requests. I'll wrap the real HTTP client in a counting client that records each request the moment it is made. The server-side checks for an empty request list become sent-count comparisons, taken relative to a baseline where earlier setup already sent something. The QTcpServer trick for an unreachable address (listen, read the port, close) moves into a small helper that hands out a refusing URL.

The tests should pin down several behaviours. The late-renewal test must check the `notSignedIn` kind, not just any failure. One new test should show that an ended session's renewal serves no other session: the second sign-in ends up with its own renewed token while the first renewal is still held. Another should show that a stale key yields `notSignedIn` with zero requests, while a renewal for the live key returns the new token and leaves the key unchanged. Exactly one refresh request must go out for three concurrent callers, and that should be counted at send time.